Bad arguments to the UDP classes are not caught. A null address passed to the packet's set_address, or a socket opened with a packet size outside 1 to GXNET_UDP_MAX_DATAGRAM, goes unreported. Both should fail with error should_never_happen and leave nothing opened. The header comments should say so.

Today GX_UDP_PACKET::set_address stores the pointer and at once reads ip_address_struct() through it, so a null address is dereferenced. GX_UDP_SOCKET::open hands port and packet_size straight to gxnet_udp_open and only flags an open failure (a negative id) with udp_socket_open_failed. A size of zero, a negative one or an oversized one is probably not caught there at all. I want both guards to raise should_never_happen, since these are programmer errors and not runtime network failures. That matches the null checks and the shared_ptr checks being added elsewhere. In open, both the weak_from_this check and the size check go before gxnet_udp_open, so a refused open registers nothing. The header comments need to state the range and the null refusal.

Tests should cover five cases. A null address raises the error. A packet_size of 0 and one of GXNET_UDP_MAX_DATAGRAM + 1 raise the error without opening anything. Both bounds, 1 and the maximum, still open.